The Performance screen reached through the main window's sidebar has no view of the background monitor's idle tracking. Dev servers there should show badges drawn from how long each has sat idle, the same data the monitor already gathers. Users need this to spot idle servers worth quitting.

ContentView takes only the AppModel and builds each section's screen in makeScreen. For Section::performance it constructs PerformanceView from the model, the scheduler and the revealer, so the screen cannot see the BackgroundMonitor that tracks idle times. PerformanceView probably already accepts an optional monitor pointer, so the missing link is here. I give ContentView's constructor a const BackgroundMonitor reference, store it as a member, and pass its address when building the Performance screen. A reference rather than a pointer states that a window always has a monitor. The monitor must outlive the view, which I note in a comment. I drop `explicit` because the constructor now takes at least two arguments.

Every caller that builds a ContentView needs updating. The existing ContentView tests should build a real BackgroundMonitor over the fake machine, using in-memory preferences with defaults registered and recording notifications. A new test should read the monitor, then check that dev servers with no clients show the idle badge on the Performance screen.